Every start of the app re-runs the repeated-message check over the whole messages table, so start-up slows as history grows. It should only look at messages added since the last start. Separately, reading a session's newest messages has to sort rows on every read. That read should be served by the database in its own order so large sessions open quickly.

Step 32, remove_repeated_messages, deletes every row that has an earlier row equal in all columns but id. To find those it compares each row, through idx_messages_session, against the rows stored before it. It does this for every row in the table on every start. I want to keep the highest rowid examined in app_meta under its own key. Only rows with rowid at or above that mark get compared, and each of those is still checked against all earlier rows, so a new copy of an old message is still caught. After the delete I record COALESCE(MAX(rowid), 0), which covers an empty table. I rely on rowids only growing for new messages, which probably holds here but still needs a look. Tests should check that the mark is written, that a fresh repeat is removed at the next start, and that a row below a raised mark is left alone.

db_recent_messages orders by COALESCE(server_seq, 9223372036854775807) DESC, rowid DESC. The existing indexes cannot give that order, so the planner falls back to a temp B-tree. I will add an expression index on session_id and that exact COALESCE, with rowid following implicitly. The expression must match the query character for character, or the planner will not use the index. The schema test's index set and count need updating. An EXPLAIN QUERY PLAN test should pin that the index is used and that no TEMP B-TREE appears. A fresh set-up should still commit exactly once.